The reasons a track gets left out of the Matroska output are fixed English strings in WhyLeftOut. A translated build would still show these reasons in English: the timecode-track reason, unknown codec, a codec Matroska cannot carry, and missing parameters. These reasons, along with the other fixed messages in the app, need to be picked up for translation so that users of other languages can read why a track was dropped.

WhyLeftOut builds a std::string reason from plain string literals. It returns an empty string for attached pictures and attachment streams. It returns a short sentence for a tmcd timecode track, for AV_CODEC_ID_NONE, when MatroskaCanCarry fails, and when HasParametersToWrite fails. The translation tooling has no way to find those literals. The other user-facing messages get the same treatment: ReportFailure texts, the "Error" caption and the file dialog titles. So I wrap each reason in QT_TRANSLATE_NOOP with the "Corvane" context and include platform/com/translatable.h. That marks the literals for extraction and leaves the returned value the same. The function's signature and its std::string return type stay as they are, and callers are unaffected. Calling a translation function at this point would tie this low-level media code to a runtime translator. Looking the text up later, where it is shown, keeps this layer free of that. It also keeps the caller's code paths unchanged.

The empty-string returns stay unwrapped, because they mean "kept", not a message. The longer reasons need line breaks to stay within the column limit. The place where these reasons are displayed probably still needs a look, so that it actually translates them using the same context. A test should check that each condition still returns exactly the same English text as before.